The shopping list window has commands that open a modal dialog, such as adding a ware, editing a ware, or changing an amount. While one of these dialogs is open, the rest of the program stays usable, so the shopping list window itself can be closed. When the dialog then returns with OK, the command goes on and changes the list on behalf of a window that is already closing. Once its window has closed, a command should give up quietly and change nothing.

Right now MItemWareNeuClick, MItemWareBearbeitenClick and MItemMengeClick only check whether dialog.exec() returned Accepted. After that they go straight on to m_data.ShoppingList() and start adding or editing entries. The edit path already has a comment noting that the main window stays usable while the dialog runs, and it looks items up again by ID. That guards against the list having changed, but not against the shopping list window having closed. The window can be closed during the nested event loop, and once exec() returns the rest of the command still runs for it.

The calendar, menu list, printing and export code are getting the same fix, and I want the shopping list to use the same TWindowGuard from controls/WindowLifetime.h rather than a local QPointer or flag. Each command creates the guard just before exec() and returns early when Stays() is false. I put the guard after the dialog is set up, since only the exec() call lets the window close. I still need to check that the shopping list window signals its own close the way the calendar does with WindowClosed in closeEvent, because otherwise Stays() would probably never turn false for it. A test should close the shopping list window while each of the three dialogs is open, then accept the dialog, and confirm that the list is left unchanged and nothing crashes.